The frame probe times only wall-clock time: each frame's busy time and the time to the first swap. On a loaded machine those figures grow with other programs' work, so two runs, or two builds, on the same machine are hard to compare. They don't show what the program itself costs. I want each measured frame, and the first frame, to also carry the processor time the whole process spent, counting all its threads and the renderer's too. These should sit beside the wall-clock figures in the report and in the benchmark's table.

Today the probe hooks SDL_GL_SwapBuffers and SDL_Delay. After the real swap it reads nowNs(), which uses a monotonic wall clock. On the first frame it keeps that as firstFrameNs. On every later frame it pushes end minus frameStartNs into busyMs, and then sets frameStartNs to end. SDL_Delay, only when called on the main thread, moves frameStartNs to the end of the pacing wait, so the wait is not counted. writeReport prints first_frame_ms and a busy_ms line per frame. All of this is elapsed time. When another job competes for the processor, the frames stretch even though the program does no more work, and that noise swamps the comparisons the benchmark is for.

The measure I want is processor time, taken at exactly the same points as the wall-clock readings. I'll add a cpuNs() helper that reads CLOCK_PROCESS_CPUTIME_ID. I choose the process clock over CLOCK_THREAD_CPUTIME_ID on purpose. The renderer and any driver threads do part of a frame's work. A main-thread clock would miss that and make a threaded renderer look cheaper than it is. The process clock counts every thread, which is what I want to document in the file's header comment. Probe gets frameStartCpuNs, firstFrameCpuNs and busyCpuMs, which mirror the wall-clock fields. They are read right after real() in the swap hook, and reset in SDL_Delay under the same onMainThread() check. That keeps the two series describing the same span: events, step, drawing and swap, with the pacing wait left out. firstFrameCpuNs is process CPU time from the start of the process, so it has no "before exec" part the way startNs does. That's fine: a process has no CPU time before it exists.

For edge cases: the first frame pushes nothing into busyCpuMs, just as with busyMs, so the two vectors stay the same length. firstFrameCpuNs starts at -1. If no swap ever happens, the report would print -0.000, because -1 ns is far below the three decimal places printed in milliseconds. A frame can also show more CPU time than wall time when several threads run at once, and that is correct for this measure.

The reader on the other side has to change too. It must parse first_frame_cpu_ms and busy_cpu_ms, drop the warm-up frames from the CPU series as it does for busy, and take the median per run. The table then gains a processor column. The reader should clamp the warm-up erase to the series length, so an older probe that writes no CPU lines does not break it. I'll write the CPU lines under new keys of their own, so readers that ignore unknown keys keep working.

A test should check three things. The report should carry one busy_cpu_ms line for each busy_ms line. The first-frame CPU figure should be non-negative once a swap has happened. A frame with a long SDL_Delay should add wall time to the gap but hardly any CPU time, which shows the wait really is excluded from the measured span.